The loader runtime source does not follow the project's formatting style. Access specifiers in CMonotonicClock sit at column zero, and the trailing comments on the wake-up members are padded to an odd column. It should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews only show real changes.

The code itself is correct. CMonotonicClock starts a QElapsedTimer and reports elapsed milliseconds, and CLoaderRuntime keeps m_WakeFd and m_strWakeError for reader-to-main-thread wake-ups. Neither needs to change. The problem is only layout. The `public:` and `private:` labels are flush left where the style wants a one-space indent. The comments after m_WakeFd and m_strWakeError are aligned far out, probably to a column left over from an older member list, instead of being aligned two spaces past the longer of the two declarations, as the formatter does. I will make exactly the formatter's choices rather than pick my own alignment, so the next run changes nothing.

The headless main file has the same drift, with unindented access specifiers and unsorted includes, so it gets the same treatment in the same pass. Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter over the tree afterwards reports no differences.